When an ADTS encode finishes with the ID3v1 tag enabled, the tag is appended but the result is ignored. A full disk or a size limit can leave the ".aac" file without its tag, and the host is still told the encode succeeded. The encode should fail instead. For that, the platform layer needs a way to ask an open handle for its file's size, as Windows allows.

The header declares the Win32 file calls the encoder uses on this platform: CreateFile, WriteFile, FlushFileBuffers, CloseHandle and DeleteFile. It has no way to ask for a file's size. The encoder calls WriteID3V1, which reports nothing it can rely on, so it cannot check that the tag landed. The file itself can tell: if the size grows by exactly one 128-byte tag, the append worked. So I'm declaring GetFileSizeEx with the Windows signature, so the encoder code reads as it would on Windows. I also need LARGE_INTEGER. I'm keeping only QuadPart, because the 32-bit halves aren't needed, and LONGLONG as int64_t. I considered having the encoder call fstat directly, but that would break the Win32 surface the rest of the code is written against.

The behaviour should follow Windows. A bad handle gives ERROR_INVALID_HANDLE. A null size pointer gives ERROR_INVALID_PARAMETER. A handle without read access gives ERROR_ACCESS_DENIED. Anything that isn't a regular file gives ERROR_INVALID_FUNCTION, which the error list doesn't have yet, so I'm adding it. Tests should check that the size tracks our own writes and also growth made by another writer of the same file, and they should check each of these error cases except the one for a file that isn't regular, including a write-only handle.